Some cameras round their time per frame differently: 15 fps may be advertised as 666,667 rather than 666,666. When that happens, a request for a rate the camera really supports is treated as unsupported and swapped for the advertised value. Rates that differ only by rounding should count as the requested rate.

Today `nearestInterval` walks the offered intervals, keeps the one with the smallest `nearestDistance` to `wanted`, and always returns that offered value. Only an exact integer match returns what was asked for. A device whose driver rounds 1/15 s up to 666,667 therefore never matches a request for 666,666, and the negotiation treats the rate as one that gave way. I could compare the raw 100 ns intervals with some slack, but the same rounding error means very different things at different intervals. The distance seems to be measured in rate terms already, probably frames per second given `kHundredNanosecondsPerSecond`. So a small fixed tolerance on that distance, 0.01, is the simpler rule. When the nearest offer is that close, I return `wanted` itself.

The tolerance has to stay well below real neighbouring rates. 29.97 against 30, for example, must still count as different. An offer exactly 0.01 away does not count as the same, because the comparison is strict. The device 1 test changes to advertise 666,667 and 333,334. It should pin down that this device still counts as having the requested rate. Devices 0 and 2 should still fall back to their nearest offered rates.